The save-as options panel labels its size and format pickers with hard-coded Japanese strings, so Qt's translation files cannot pick them up. These labels should go through Qt translation, as the other dialogs' visible text is now doing, so the UI can be localized.

In CSaveAsDlg::BuildPanel the two labels beside the size and format combo boxes, "画像サイズ" and "画像形式", are built with QStringLiteral. That makes them fixed literals. lupdate never extracts them, and no loaded translator can replace them. The same treatment is going to the batch export, save data, expand, color update and color tone dialogs, which use the same two labels in places. Leaving this panel out would leave a half-translated save dialog.

CSaveAsDlg is probably a QObject subclass, since it is a dialog, so tr() gives the strings the class as their context without extra includes. I'd still check that it declares Q_OBJECT so the context is correct. QCoreApplication::translate with an explicit context is only needed for free functions. The Japanese source text stays the same, so with no translator loaded the labels look as before. A test should confirm both label texts still read the same with no translator installed, and that lupdate lists them under the CSaveAsDlg context.